When a web engine is installed but cannot open a window, the starter says the engine is missing and asks the user to install one. This happens, for example, with a Qt front on a display it cannot reach. That message sends the user the wrong way. The starter should try the next engine instead. If none can open a window, it should say the display is at fault and name the engine and the display variables.

Today the front writes a single '1' to the started pipe, in announceStarted. The starter in run() reads one byte and returns Ran if it got one, otherwise NotStarted. A Qt front that loads fine but dies inside its own start, because it has no usable platform plugin, never writes that byte. So it looks exactly like a front whose libraries are missing, and main falls through to missingEngineMessage. I want a second signal that shows the front got past the dynamic loader. takeHandoff runs early in every front that was launched by the starter, so it can write a loaded byte there. announceStarted keeps the started byte. I'll define both bytes as constants in this header, so front and starter share them.

The starter's read then becomes a loop. It retries on EINTR, notes the loaded byte, and stops at the started byte, on EOF, or on an error. That yields three outcomes: Ran, NoWindow or NotStarted. In main, a NoWindow front still hands over to the next one, but the first such engine is remembered. When no engine runs, a new noWindowMessage replaces the install advice; it names that engine and shows DISPLAY and WAYLAND_DISPLAY, printing them empty when unset.

A test should force qt6 and then qt5 onto a nonexistent Wayland display. It should expect exit code 1, no window, the "vorhanden, konnte aber kein Fenster" text, and no "installieren" in the output. The existing rows should also assert that "installieren" is absent.